The command line's append summary reports the rows appended, the time taken and the rate, but it never says how many rows the target table holds afterwards. A user then has to query the table separately to confirm the final size. When the engine has counted the target after the run, the summary should report that count as well.

AppendSummary builds its text from the Outcome: rows appended, rows refused, rows lost with the connection. It ends by tacking ", in … (… rows/s)." onto the text and returning. The engine is gaining an after-check that counts the target before the first row and after the last. That count arrives in Outcome as an optional targetRows, which is set only when the counting succeeded. So the summary needs a conditional tail, and the full stop can no longer be hard-coded into the timing clause.

I'll add the timing clause to text without the period. If targetRows holds a value, I append "; the table holds " followed by Rows(*outcome.targetRows), which reuses the same row-count wording the rest of the summary already uses. Then I close with a single '.'. When the count is absent, for example when the connection to the target was lost, the output must read exactly as before. The afterCheck line is probably reported somewhere else, so it stays out of this summary. A test should cover both cases: the summary ends with the held rows when targetRows is set, and stays unchanged when it is not.